The twenty-sheet poster printing benchmark reports per-sheet figures that assume twenty sheets are actually printed. If the test poster has fewer sheets, the benchmark still runs and reports misleading numbers. It should refuse to report and say clearly why.

Today BM_PrintTwentyPosterSheets builds a request for pages 1 through 20 and runs PrintPosterSheets in the timing loop. Only after the loop does it call MeasurePosterSheets to get the grid, and then it records grid.Count() as the "sheets" counter along with frames and the PDF file size. Nothing checks that the poster really has twenty sheets. If the fixture produces a smaller grid, the request's upper bound is never reached, and any per-sheet figure is divided against work that did not happen.

I'll move the measurement ahead of the loop and call state.SkipWithError when grid.Count() is below 20. That marks the run as failed with a readable message rather than quietly emitting numbers. I'm not changing the request or the poster, since the benchmark's point is twenty sheets. A comment will state the assumption. The code after the loop still reads the PDF size and sets counters. Whether it runs cleanly after a skip needs a look, because the PDF file may not exist if printing never ran.